Renaming a site in place does not react when the user confirms the name unchanged. The rename is neither refused nor finished, and the dialog stays marked as mid-rename. A site's own current name should be refused the same way any other unacceptable name is. Separately, choosing a site from the chooser should update the statistics or report page based on which page is selected. Today it depends on whether the dialog is actually on screen.

CommandRename currently records renameBefore_ and calls editItem on the QListWidget item. It then relies on itemChanged reaching OnItemChanged to run CheckRename and ApplyRename. The list only emits itemChanged when the text really changes. So confirming the same text never reaches the check, renaming_ stays set, and the user is never told the name was refused. Catching the delegate's commit is an alternative, but the list's editing machinery decides what counts as a change. Instead I'll put a QLineEdit of my own on the viewport, over the item's label. Its geometry is the visualItemRect shifted down by 34 pixels at the top, so it sits under the icon. returnPressed calls FinishRename with the text, and an event filter on the editor probably handles Escape or focus loss by passing no text, meaning cancelled.

FinishRename clears renaming_, tears the editor down with deleteLater, and guards the site index. On acceptance it writes the new text into the item itself. That is why items no longer need the editable flag, and RefillSiteList no longer needs a signal blocker. Whether CheckRename itself refuses a site's own name needs a look. A second rename must delete any editor still open. In ChooseSite, isVisible is false whenever the dialog itself is hidden, so I'll switch to isVisibleTo(this) to follow page state. Tests should pin down that confirming the unchanged name is refused and ends the rename, that cancelling leaves the name alone, and that choosing works with the dialog hidden.